vbtdump can only show a VBT2 font as a prose summary, or draw it as text or PNG, so there is no practical way to see every stored field or to diff two font files line by line. I want an option, --dump, that prints every field: the header, the name record, one line per code (metrics, image position, image rows in hex), and any image bytes that no code points at. It should be documented in the help text and be exclusive with the other modes.

Today the command-line parser defaults `Command::mode` to `Mode::kDump`, and `setMode` treats that default as "nothing chosen yet". It only errors when a second, different mode arrives, and the message lists --check, --text, --png and --compare. The no-option path in the runner is also called `dump()`, though it really prints a summary. Adding a real --dump under those names would be confusing. So I rename the default to `kSummary` and add `kFields` for the new option. `setMode` then compares against `kSummary`, and its error message names --dump as well. The parser maps "--dump" to `kFields` through `setMode`, which gives it the same exclusivity rule as --check. The help text gets a usage line and a paragraph describing the output: one line per code, runs of one-byte fillers folded into one line, unreferenced image bytes listed, and a note that two dumps can be diffed.

Elsewhere, the enum and the default value in the header change. The dispatcher gains a `fields()` case that loads with `loadSound` and prints `dumpFields`, which lives in a new field_dump module. Tests should cover three cases. --dump alone selects the new mode. --dump together with --check, or with --text, gives the updated error message. Giving --dump twice is accepted, because `setMode` allows the same mode again. The dump output itself should be checked for stable, diff-friendly lines and for the collapsed filler runs.